The OCR benchmark that times `folionix ocr` against ocrmypdf is awkward to use now that the `ocr` command really works. It builds a QGuiApplication only to render text with fonts, so it fails on a headless machine with no display unless the caller sets a Qt platform by hand. It also leaves behind no ground truth: it saves the page images but not the exact text drawn on each one, so nobody can check recognition results afterwards. Text extraction from the result PDFs should follow the visual line order. Long lines should meet the project's formatting width.

The benchmark renders synthetic pages with German and English office words, saves each one as `pageNN.png` in a work folder, and builds the peer's input PDF with img2pdf. It then runs `folionix ocr -o` and `ocrmypdf` for several rounds and reports median times, using `pdftotext` through `pdfPageText` to pull a page's text back out. Now that `runOcr` parses its options and does real work, I expect people to run this benchmark on build or CI machines, where two gaps show up.

The first gap is the display. `main` constructs a `QGuiApplication` before anything else, and it needs that only for font rendering into a QImage. On a machine with no display server, Qt's default platform plugin fails to start. I will set `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, before the application object exists, because the platform plugin is chosen inside the constructor. Checking `qEnvironmentVariableIsSet` first means a caller who sets a platform deliberately is still honoured. I prefer this to adding a command-line flag, since there is never a reason for this tool to open a window.

The second gap is ground truth. Each `BenchPage` already carries the exact `text` drawn on it, but that text exists only in memory and is lost when the process ends. Next to each image I will write `pageNN.txt` with the same two-digit zero-padded index, so image and text pair up by name. The text is written as UTF-8 with a trailing newline so the umlauts survive and the files behave well with ordinary text tools. That needs the `QFile` include. If the file cannot be opened, I skip the write quietly. The text files are a diagnostic aid, and the timing comparison should not abort over them.

For extraction, I am adding `-layout` to the pdftotext call. Without it, pdftotext may rebuild reading order from how the invisible text layer was emitted, and the two tools probably emit their layers differently. With `-layout`, both outputs follow the physical line positions, so they compare against the ground truth on equal terms. `pdfPageText` still calls `simplified()`, so the extra padding that layout mode adds collapses to single spaces and the result stays a plain word sequence.

The rest is formatting. The `kWords` table columns, the `canvas.convertToFormat` assignment, the img2pdf error message, the call that times folionix, and the per-run `printf` get rewrapped to the project's line width. None of this changes behaviour. The word list keeps the same entries in the same order, and the random generator draws from it exactly as before, so the pages generated for a given seed should not change.

To check the change, I would run the benchmark with `QT_QPA_PLATFORM` and any display variables cleared, and confirm it renders pages rather than aborting in the `QGuiApplication` constructor. I would also run it with the variable set to another value and confirm that value is respected. In the work folder, every `pageNN.png` should have a matching `pageNN.txt` whose contents equal the page's rendered lines, umlauts intact. Finally, the pdftotext invocation should carry `-layout` ahead of the `-f`/`-l` page range.